Every borrowed Operand still default-constructs a Value it never uses, and destroys it again when the Operand goes away. Operands are created constantly during evaluation, and most are borrowed, so this is wasted work on a hot path. Borrowed operands should cost no more than holding a pointer, while owned and built operands keep their current behaviour. get(), take() and the three factory functions keep their current interface and meaning.

Right now Operand always holds a Value member owned_ plus a pointer borrowed_. borrowed() passes an empty Value() into the private constructor, so even an operand that only points at someone else's value default-constructs a Value, and its implicit destructor destroys it later. The implicitly generated copy and move operations also touch that dead Value. get() and take() already decide which side to use by checking borrowed_ against nullptr, so the pointer alone already tells which mode an operand is in.

I want owned_ to exist only when borrowed_ is null. An anonymous union around owned_ does that with no extra storage. Using std::optional<Value> would add its own engaged flag next to a pointer that already holds the same fact. Once owned_ is a union member, the compiler won't construct, destroy or move it for me. So I split the private constructor into one taking a Value, which placement-news it, and one taking a pointer, which leaves it untouched. The destructor only calls ~Value() when borrowed_ is null. The move constructor copies the pointer and placement-moves owned_ only in the owned case. I need to include <new> for placement new. Copy construction and both kinds of assignment get deleted. I could write them, but handling a switch between borrowed and owned on assignment isn't worth it for a short-lived evaluation handle. Some caller may be copying or assigning operands today, and that still needs a check. built() now goes through the Value constructor, so fill writes into a live owned_.

Tests should cover four things. Borrowed get() returns the original address. Owned and built operands survive a move with their value intact. take() on a borrowed operand copies the value instead of moving it. Destroying a moved-from owned operand is correct.